The service-name check accepts "*" for --service and --install-service, though "*" is meant only as "every climon service" for --remove-service. Those two options should reject "*" with the usual service-name error, and --remove-service should keep accepting it.

In ParseOptions, ok starts true when the value is non-empty and at most 40 characters, or when it is "*" under --remove-service. The per-character loop then lets any character through whenever the whole value is "*". A lone "*" is non-empty and short, so it passes both steps under any of the three options. The wildcard exemption applies to every option instead of only to removal. I plan to branch on the value first: if it is "*", ok is simply whether the option is --remove-service. Otherwise the value must be non-empty, at most 40 characters, and every character must pass a small name_char predicate, checked with std::all_of. That needs <algorithm>.

Rewriting the condition this way is clearer than patching the loop's wildcard clause, because it keeps the special case in one place. Tests should check the following. "*" is rejected for --service and --install-service and accepted for --remove-service. An empty value, a 41-character value and something like "a*" are rejected everywhere. A 40-character name made of letters, digits, - and _ is accepted.